When several nodes of one board are set to the same network port, they cannot all take calls on it, so each port serves only one node. The node log also never records where a network caller connects from. Nodes of a board should share a network port, and the log should give the caller's address.

Today the Line interface cannot say who is calling, and MakeLine takes only the com port, the device name and the initial baud. A "telnet:PORT" or "tcp:PORT" device therefore becomes a virtual modem line that listens on its own socket. Two nodes configured with the same port cannot both listen, so it has to be possible to pass a place where the nodes of a board meet to share the socket. The board's work directory already exists and is common to all its nodes, so I pass its path as shareDir. I give it an empty default so that existing callers and serial lines keep working unchanged. MakeLine places the path in the virtual modem options. The port layer in the node fills it from SystemPaths.WorkDir.

For the log I add a virtual PeerAddress() to Line that returns an empty string by default. Serial lines never know an address, and only network lines override it. The wait loop writes the address when it is not empty.

Because a shared modem hands the next caller only after a reset, the login path should now always drop DTR once the call ends. The tests should pin this down: after a hangup nothing but NO CARRIER reaches the node, and the next caller rings only after DTR is dropped and raised again.